The F1 test for the command dialog expects the "Help file not found." prompt. It only works if no manual is found, and the help lookup can still find the manual in the build tree even after the working directory moves to an empty temp dir. Then no prompt appears and the test fails. The test should reliably exercise the missing-manual path.

Right now the test makes a QTemporaryDir and calls QDir::setCurrent on it, assuming the help code only looks in the current directory. The help lookup probably also searches other places, such as the build tree, so the manual is found there. In that case no QMessageBox starting with "Help file not found." ever shows, and pumpUntil gives up after 3000 ms with asked still false. Changing the working directory alone cannot hide a manual found through other paths. So I restrict the search itself with kel::help::setSearchDirs({empty.path()}) for the duration of the F1 press, and that makes the outcome independent of where the build lives.

The override must not leak into later tests, so I reset it with setSearchDirs({}) next to the cwd restore, before EXPECT_TRUE. Otherwise a failure would skip nothing, but a reordering could. I am assuming an empty list means the default search; I still need to check that in the help code. The wizard's F1 test has the same weakness and needs the same fix.